Two problems show up on high-DPI displays in the controller window. First, the "Send update to device" button is only 81 pixels wide. Its caption is too long for one line at the small font, so it gets clipped and users can't read what the button does. The caption should wrap onto several lines within the button's existing size. Second, the program icon looks blurry at 150% and 200% scaling. The icon should offer crisp images at the sizes those scale factors need.

Today makeButton always builds a plain QPushButton. It places it with the given name, geometry and font and turns off autoDefault. QPushButton draws its text on a single line and never wraps, so "Send update to device" in sans825 overflows its 81×33 rectangle and is cut off. The other buttons ("Clear", "Import File") have short captions and fit. I need a button class that lays its caption out with word wrap inside the fixed rectangle. It lives in its own header under app/, so it needs an include here. It should keep QPushButton's constructor signature (caption, parent) and setAutoDefault, so it can be a drop-in subclass.

Rather than add a second helper or create Command2 by hand, I'll make makeButton a function template whose button type defaults to QPushButton. Every existing call site compiles unchanged, and only Command2 asks for the wrapping type. Command2's member declaration probably still has to be checked. As a QPushButton* it still accepts the subclass pointer, so nothing breaks, but code that needs the subclass would need the member type changed. The button's size hint and painting must respect the fixed 33-pixel height. A test should check that the caption's wrapped lines fit inside the button's rect at the configured font, and that clicks still emit clicked().

For the icon, programIcon loads klv640-N.png for 16, 32, 48, 64, 128 and 256. Adding 24 and 72 covers the 1.5× cases for 16 and 48, and 96 covers 2× for 48. 2× of 16 and 1.5× and 2× of 32 are already there (32, 48, 64). The three new PNGs must be added to the resource file, or addFile will quietly register missing images.